When a streamed form is read and a component's Loaded step throws, the components the read already created should not be left alive. Today an exception raised from Loaded after the tree is built probably leaves the root and its children behind, which leaks widgets and leaves a half-built object graph around. The read should still raise the error, but nothing it created should survive.

The reader builds the whole tree first and then calls Loaded on each component once, in creation order, after the csLoading flag is cleared. The existing test LoadedRunsOnceInCreationOrderAfterLoading pins that order. What still needs a look is how the reader cleans up. It probably frees what it created when a parse or property error happens while reading. I suspect that protection ends before the Loaded pass, so an exception thrown there escapes with Form1, A and B all still alive. The fix is to put the Loaded notifications inside the same cleanup scope, so a failure there frees the root the read created, and with it everything that root owns, before the exception is rethrown. I don't want to swallow the error or skip the remaining Loaded calls. The caller still has to see the original exception.

For the test, I add a global switch, failLoaded, that makes TTestWidget::Loaded throw EComponentError when the widget is named B. Then I read a form holding A and B. A's Loaded has already run by then, so the test covers a partly finished Loaded pass. It expects the EComponentError to propagate and liveWidgets to drop back to zero. It clears failLoaded right after the EXPECT_THROW, so later tests in the fixture are not affected.